The sound player reports a sound as still sounding for as long as the sound device has not drained it, which can run well past the sound's real length. Callers waiting on it stall. A sound that started at once should count as finished once its length has passed.

Today `sounding()` returns true whenever `playing_->isPlaying()` is true. The answer therefore depends on QSoundEffect's own notion of playing, which probably lags the audible end while the device drains its buffer. The only thing that knows the real length is the file itself. So when a sound is first loaded in `play()`, I read the PCM WAV header: the byte rate at offset 28, and the data taken as everything after a 44-byte header. I store the length in the `Sound` entry, with -1 when the file does not look like a RIFF/WAVE file or the byte rate is zero. In `play()` I record that length and start a timer, and `sounding()` compares the elapsed time against it.

Timing only makes sense when the effect is Ready at the moment of `play()`. A sound that is still being read would start later, so its length stays -1 and it keeps the existing isPlaying and still-being-read behaviour. An unknown length falls back the same way. Files with extra chunks will give a slightly wrong length, which is tolerable. A test should check that a ready sound stops sounding after its length, and that an unparseable file still follows isPlaying.